Photos taken with a phone often show sideways or upside down, both as the client photo and as the product picture, because the camera's recorded orientation is ignored. Loading a large picture or writing the export gives no sign that the window is working. Files cannot be dropped onto the photo or the product preview. The placed product cannot be nudged with the arrow keys, only dragged. The window should fix all of these, and the command-line composer should be able to replay arrow presses (as `--touches`) so that its output still matches what the window would export.

Today the workspace host interface offers dialogs and `ShowMessage`, and nothing for a long step. `PlaceProduct` and `LoadProductPreview` call `LoadFromFile` directly. The JPEG class keeps the stored rows as libjpeg delivers them, so a phone picture with an Exif turn shows as stored. `TComposerJob` can describe an import, a frame, one drag and a notice, but no key presses. Each missing piece needs a small, declared entry point in this header.

For the busy cursor, I add a virtual `SetBusy` to `TWorkspaceHost` with an empty default body. That way hosts that have no cursor, such as the composer's, need no change. I pair it with a small non-copyable scope object that calls it with true on entry and false on exit. Loading and exporting can throw, for example EJPEG from a broken file, and a scope guarantees the end call still happens. Calls can nest, for example a product placement inside an import, so the contract says "calls nest" rather than treating busy as a flag. The scope must tolerate a null host, because `btnExportImageClick` already checks `FHost` for null.

For orientation, I want one loading path for the product that also turns the picture upright. So I declare `LoadPictureUpright`, which promises that the target keeps its picture on failure, like the client import's "loaded aside" rule. The client photo goes through `UprightPicture` right after the swap, inside the existing try around `FitClientPhoto`. Decoding can fail there the same way it can when the picture is first drawn. Turning the picture at load time, rather than at every draw, keeps fitting, dragging and export working on upright dimensions.

Dropped files go through `DropFiles` with a zone enum rather than control references. It imports the first file with the same checks and messages as the buttons. Arrow keys go through `FormKeyDown`, using the platform's virtual key codes. Each press moves the product one pixel, or ten with Shift, and acts as a short drag, so the edge rules and release snapping stay in one place. It returns true only when it used the key. The composer applies the keys after the drag and before the notice, and its summary comment must say so.

Tests should pin down that a press moves by exactly 1 or 10 and snaps like a drag. They should check that start and end busy calls balance even when a load throws, and that a JPEG with a quarter-turn orientation comes out with width and height swapped. They should also check that `--touches` rejects an unknown word with its message.